When the autosave album in the program folder cannot be read, the gallery window opens as if nothing were wrong, so the user's list can be lost without any notice. The unreadable file should be kept aside with its contents intact under a different name. The window should then start from an empty album, and once it is up it should tell the user, naming the file. The window tests should also cover two existing behaviours that are still untested: F1 opens the help in the browser, and double-clicking a list entry opens that file with its program.

Right now the dialog constructor calls `m_autosave.LoadAtStart(m_album)` and ignores whatever happens inside. A missing file is meant to be an empty album, which is fine. A file that exists but does not parse gets the same silent treatment. After that the next `SaveAutosave` probably writes an empty or new album over it, and the user never learns that their previous list was there.

The fix has two halves. The autosave loader has to report what happened: moving the unreadable file aside and returning a user-facing message. So `LoadAtStart` returns a result carrying that message instead of nothing. I still need to check that the loader does the rename and writes a fresh empty album in place. The dialog's half is small: if the message is non-empty, show it with the warning style through `m_services.prompt`.

I considered showing the prompt directly in the constructor. I reject that because the window is not shown yet at that point, and a modal box before the main window appears is disorienting. In tests it would also block before `Open()` returns. Posting it with `CallAfter` defers it until the event loop runs, which is after the window is up. The lambda captures the message by value because the result object is a local. It checks `m_closing` so that a window closed before the loop gets there does not pop a stray warning. The message also covers the case where autosave is turned off, so the comment says both cases.

The test goes into `LayoutFitsWithoutOverlapNamesEveryControlAndIsPictured`, since that test opens a fresh window and does not depend on album contents. Before `Open()` it writes "not an album" to `albavis.gal`. It then pumps the loop until the fake prompt has recorded something, with a ten-second ceiling so a regression fails rather than hangs. The assertions are: exactly one prompt, so the warning is not repeated; the text contains "albavis.gal", so the user knows which file is meant; the set-aside file holds the original bytes unchanged; and the autosave now equals `kEmptyAlbum` byte for byte. Those last two together show that nothing was lost and that the window really started empty. The rest of the layout test then runs on that window, which also shows the warning does not disturb the layout.

While I am in the test file, I also cover two behaviours that have no test yet, in `ClearListDescriptionsFromFileNamesAndEnter` just before Escape closes the window. I send a `wxEVT_CHAR_HOOK` with `WXK_F1` through the event handler and expect the opener to receive exactly one URL, the `file://` form of `help/index.html` under the program folder. Then I add a file via the picker, select it, call `OnDblClkList`, and expect the opener's file list to be exactly that file. Using exact vector equality pins down that each action opens one thing only.

The surrounding code is being brought to the narrower line limit the other files now follow. So the long `kEmptyAlbum` literal, the album vector expectation, the `text` condition and the accessibility `switch` get rewrapped, with one statement per line in the cases. None of that changes what the test checks.